With every panel shown and docked, the Tools bar shares the crowded right-hand stack, so some of its buttons get pushed into the bar's overflow menu. Its "&Tools" mnemonic also clashes with Tiles. The Tools bar should keep all its buttons visible, and its View > Panels item needs a distinct accelerator.

Right now the Tools panel is added to the right dock area like the other panels. Besides a minimum width and an event filter, its special handling is to turn the bar flat when it is docked above or below the view. When every panel is docked on the right, that side becomes a tall stack. The bar is squeezed vertically, and some buttons end up in its overflow. I want the Tools panel to have its own column beside that stack, using the extra argument to m_panels->add. I also want it to keep a minimum height equal to the bar's size hint whenever it stands vertically, and to reset that minimum to 0 when it lies flat. To keep the stack itself short, History and the Map should be tabified together.

The T mnemonic belongs to Tiles, so the Tools item becomes "Too&ls". This test, which checks the menu text, has to follow that change. The menu-order test elsewhere has to list the entries as they now appear. A new test should show every panel docked and check two states: at first and after Reset Layout. In both it should verify that each tool button is visible inside the bar and that no right-hand dock sits above or below Tools. It should also check that History and the Map are tabified together and that the window fits within the screen's height.